Several kinds of WAVE file open wrongly. Bytes past the RIFF size are played as sound, such as a LIST chunk an editor appended without growing the RIFF size, or plain junk. A chunk before the data that claims more than the file holds swallows the data, so the file opens silent. A repeated "fmt " chunk before the data also leaves the file silent. A PCM header with a block size of 0 is rejected, and one with a wrong block size either loses its last frames or all of its data. Sound should play exactly as far as the data chunk says. Headers that cannot be trusted should fail to open instead of opening silent.

Right now ParseWave takes the sample data to run from the data chunk's payload to the next chunk header, or else to the end of the file. The comment says the declared size does not count. Where the sample data's size is worked out, the declared size is used in only one place: to drop the pad byte behind an odd-sized chunk. So anything after the data that does not read as a chunk header becomes samples. That includes bytes behind the RIFF end. The test "bytes after the RIFF chunk are data" even expects 1004 bytes where the chunk declares 1000. I want the declared size to be an upper bound. A declared size of 0 is the one exception: it is a writer's placeholder, so that data still runs to the next header or the end of the file. Taking the minimum with the declared size also covers the odd pad byte, so that special case goes away.

The silent files come from two places in the chunk loop. When a chunk ends past the file, its cksize is cut down to what the file holds. If that chunk sits before the data, it now covers the data chunk, and the loop never sees it. Before the data I return instead. A "fmt " chunk that claims too much returns WIOERR_ERROR, because the format itself is untrustworthy. Any other non-data chunk returns WIOERR_FILEERROR. A data chunk cut short is only a truncated file, so it keeps being trimmed and plays what it holds. The second cause is a repeated "fmt ": `if (formatFound) break;` leaves the loop before the data is reached. Before the data, I read the second copy into a separate buffer sized the same way as formatBytes and compare them. If they match, parsing goes on. If they differ, it is WIOERR_ERROR, because the data no longer has a defined meaning. After the data, the old break stays.

The block-size handling has its order backwards. storedBlockAlign is checked for 0 and used to cut dataBytes before the PCM repair runs. So a PCM header with nBlockAlign 0 is rejected even though channels and bits would fix it. A header with 6 instead of 4 cuts 1000 bytes to 996. A mono 16-bit header with 65535 cuts everything to 0. The repair should come first: recompute nBlockAlign and nAvgBytesPerSec for PCM. Then check the effective block size for 0, which for PCM means fewer than 8 bits per frame. Only then cut to whole blocks of that size. MPEG keeps its exemption from the cut. I could instead keep both cuts and just skip the stored one for PCM, but one cut by the block size that is actually played is simpler.

There is also a gap at the end. A non-PCM header with a huge block size, or a nonsense byte rate, can turn real bytes into zero samples, and the file then opens silently. I record whether any data bytes existed before the block cut. If there were bytes but BytesToSamples gives 0 or less, I return WIOERR_ERROR.

The public header comment for WaveIOOpen has to describe the new error cases. That means 101 for an oversized or conflicting "fmt " before the data, and for data that makes no sample. It means 106 for an oversized chunk before the data. It should also say that data stops at the declared size unless that is 0, and that the PCM block size is derived.

Tests should pin down several cases. PCM with block size 6 now gives 1000 bytes and 250 samples. Block size and byte rate both 0 give a 4-byte block and 32000. Mono 16-bit with block size 65535 gives 500 samples. 24-bit three-channel audio with a 4-byte block keeps all 111 frames of 9 bytes. Junk or a LIST past the RIFF size adds no samples. A declared 1001-byte 8-bit chunk keeps its odd length. The same "fmt " twice opens normally. Oversized "cue " or "fmt " chunks before the data fail with their respective codes. The old test "PCM block size 0 (checked before the repair)" has to go.